The main window still lacks its Graphics page: it is listed among the pages not built yet, so users cannot reach that part of the program. It should be built and placed on its proper tab, like the other built pages.

THauptForm gathers its pages through mixin bases such as THauptVorschau, THauptUmbenennen, THauptMenues and THauptAnsicht. The Graphics page has no such part yet, so I add a THauptGrafik base and its include. The page's builder probably adds its tab wherever it lands, so EnsureTab has to move an existing page to its index rather than only creating missing ones. The page needs RefreshExplorerLists, which becomes public in its header, and the shared EventHook, which moves into a toolkit header. "Graphics page" leaves the not-yet-built list. Its three buttons, GrafikBitBtn01 to 03, are added to the controls-not-built list for now.

Worker-thread shutdown is currently undeclared on the form. I am adding a private EndWorkerThreads that ends the threads, waits for them, and then deletes ThreadSection. Only the window that is HauptForm should do this, so a second THauptForm instance must not tear down the shared state. Tests should pin down three things: the Graphics tab sits at its index, a page built elsewhere is moved rather than duplicated, and the list of controls not built yet matches.